Every session an agent opens builds its own copy of the tool definition list, even though the sessions offer the model exactly the same tools. With many sessions open this duplicates the same data over and over. Sessions of one agent should hold one list of tool definitions while their tool sets match. A tool that one session adds at runtime must stay that session's own. It must not show up in other sessions' tool names or in what the model is offered for them, even when many threads open sessions and add tools at the same moment.

Today each session gets its own tool registry, and that registry produces a fresh vector of definitions whenever someone asks for it. The agent config's tools is a plain vector too, so copying a config copies the whole list. An agent's sessions all start with the same built-ins and usually never change them, so each session holds identical data. The fix is a definitions type backed by a shared, immutable list. Sessions can then compare it by pointer and hand it to the config without copying. Registries of one agent get equal lists from a common pool, so equal tables come back with the very same list object.

The obvious alternative is for all sessions to share one registry. That fails because register_dynamic_tool on one session would leak the tool into every other session. So each session keeps a registry of its own. Only the definitions list is shared, and only while the tables are equal. When a session adds a tool, its registry builds a new list and the pooled one stays untouched. Every other session still holds the old list, so the isolation comes from the data itself and not from any per-session copying.

Concurrency is the edge case I care about most. Sessions are opened from threads outside the runtime, and many may register tools at the same moment. The pool has to serialise lookups, drop lists nobody holds any more, and keep its size bounded. Each registry's own additions have to stay within that registry. Callers that used to get a vector now need to_vector or a span. That touches the config comparisons, code that appends tools, and helpers such as names_of.

The integration test opens two sessions and checks three things. Their registries' definitions are pointer-equal, their config tools are pointer-equal, and the registries themselves are distinct objects. It then opens sixteen sessions from sixteen threads, and each adds a tool named after its index. Every session must see its own tool and none of the others. After all that, the first session's definitions must still be the original shared list. Those sessions are opened directly from the agent, and the checks after the threads use std::find, which means including algorithm explicitly.

Last, the test checks what actually reaches the provider. I add a tool to the first session only, then send one message from each session with scripted replies. The first request must offer exactly one more tool than the second, and that extra tool must be the added one. The second session's definitions must still be the shared list. This ties list sharing to the observable request and not just to internal pointer checks.